The logbook tests check that a symlink from the logbook path to a device is refused, but nothing checks the case where the logbook path is itself a device node. The test suite should pin that down too, when the system allows creating such a node.

Today logbookLinkedToAnotherFileLeftAlone swaps the .adi file for a symlink pointing at a device. It then asserts that AdifFile::append refuses the write and reports "not a regular file". A character device sitting directly at the path is a different case. It involves no link, so any check that only follows or inspects links could miss it. I want the refusal to hold either way, and the reason text to match.

I remove the link and try ::mknod with S_IFCHR and makedev(1, 5) at the encoded path. On Linux that is probably the zero device. Making device nodes usually needs privilege, so I only run the assertions when mknod succeeds and skip silently otherwise, rather than failing. Afterwards I unlink the node so the rest of the test starts clean. makedev needs sys/sysmacros.h on glibc, so that include has to be added.